File-problem messages keep their own private English/Japanese table and their own way of picking a language and appending a detail in parentheses. Other messages now being written in both languages need the same thing. The bilingual pair should be defined and formatted in one place so every message looks alike, with no change to the file-problem texts themselves.

Right now `kProblemTexts` is an array of a file-local `ProblemTexts` struct holding an English and a Japanese `char16_t` string. `FileProblemText` looks up the entry by the `FileProblem` value. It picks Japanese when `languageIndex` is 1 and English otherwise, converts with `QString::fromUtf16`, and appends " (detail)" when the detail is non-empty. That lookup-and-format logic is tied to this one file. Other messages, such as save failures and CLI output refusals, probably want the same behaviour, and a second copy of it would drift. So I'll include `LanguagePair.h`, retype the table as `std::array<LanguagePair, 7>`, keep the seven brace-initialised entries as they are, and reduce `FileProblemText` to a call to `in(languageIndex, detail)`.

The risk is that `in` must match the old rules exactly. Index 1 gives Japanese, any other index falls back to English, an empty detail adds nothing, and a non-empty one adds a space and the detail in parentheses. I still need to check `in` against those rules. A test should pin `FileProblemText` output for both languages, with and without detail, for a few `FileProblem` values.